When `orvelle-index inspect` reports on a large file, the JSON report is held in memory several times over on its way to stdout. Peak memory should stay close to a single copy of the report, so that inspecting big inputs does not exhaust memory.

Right now runInspect builds the QJsonObject, serializes it with QJsonDocument::toJson into a QByteArray, and then passes that to the QTextStream `out`. The stream decodes the bytes to UTF-16 and encodes them again when it writes. That means the object, the UTF-8 bytes, a UTF-16 copy and the re-encoded buffer can all be alive at once. For a big report this is what drives up peak memory. I plan to keep the serialized bytes in a local, clear result.json once it has been serialized, and write the bytes directly with std::fwrite to stdout, then call std::fflush.

Ordering is the tricky part. Anything `out` already holds has to be flushed before the raw write, or the output could come out of order. stdout also has to be flushed before the later `err` messages, so the interleaving on a terminal stays the same. I only read result.ok and result.messages after the json is cleared, so clearing it is fine. A test should check that the stdout bytes are identical to toJson(Indented) for the report, including non-ASCII file names. It should also check that the exit code still follows result.ok.